Finding which file backs an address at a fault is hard-wired to reading /proc/self/maps, so the logic that cuts the listing into lines and picks the owning mapping can only run against the live process. There is no way to feed it a listing we control, for example one delivered in small pieces so that a line is split between reads, or one where the address lies in anonymous memory. I want this lookup callable on any descriptor that carries a listing in the kernel's maps format, returning the path, still async-signal-safe, so it can be tested directly.

Today ForEachMapping opens /proc/self/maps itself, reads into the static mapsText buffer, hands each complete line to the visitor, and moves an unfinished line at the end of a read to the front so the next read completes it. NoteLateModule clears latePath and walks the mappings. When it reaches the one holding the address, it copies that mapping's path into latePath, but only if the path starts with '/' and fits with its terminator. The carry-over across reads is the fragile part, and a real maps file rarely exercises it, since the kernel tends to hand back whole lines. Because the open is inside the walk, a test cannot get at it.

I mean to split the reading loop into a form that takes an already open descriptor, leaving the open and close in a thin ForEachMapping wrapper. The address lookup then becomes a function that takes a maps descriptor and returns latePath, and NoteLateModule opens /proc/self/maps and calls it. Passing a descriptor rather than a path lets a test push text through a pipe or socket pair in chunks it chooses. It also keeps everything in plain system calls and the existing static buffers, so nothing allocates in the handler. The new function is defined below NoteLateModule, so it needs a declaration in the header, with a comment giving the contract.

Edge cases to keep: the result is empty when no mapping holds the address, when the mapping has no file path, or when the path is too long for latePath. Reading stops once the mapping is found, and otherwise runs to the end of the stream. A test should pin down that a line cut by a read is still parsed correctly, that a file-backed address yields its path, and that an anonymous or unmapped address yields an empty string.